On the payment page, each credit package card shows its small check mark only while that card is selected. The other cards hide it and keep empty space where it would sit. The wanted design puts the check mark on every package card. The selected card is told apart by its accent-coloured, thicker outline alone. The cards should stay simple and look alike.

Right now the PackageCardWidget constructor keeps the check icon in a check_ member. It gives the icon a size policy with retain-size-when-hidden so hidden cards keep their height. setSelected then toggles the icon's visibility along with the border. A showsCheckMark accessor exposes that state, and the page test asserts it matches isSelected on every card. Under the new design the mark is always present, so the visibility toggle, the retained-size trick, the member and the accessor all lose their purpose. I could keep the member and just call setVisible(true). That would leave dead state behind, so I'll make the icon a local added to the column and let the layout own it.

Other things have to go too. The header has the forward declaration of FFIconWidget, the check_ field and showsCheckMark, and its comment needs rewording. The test's check-mark expectation goes, since nothing would distinguish it. setSelected still sets the border colour and width (2 when selected, 1 otherwise), and the test still collects isSelected per card. Anything else that calls showsCheckMark probably needs a look.